Message boxes and the save dialog do not act as users of the program expect. A box with no title of its own shows the Qt application name, not the program's title. A caller cannot choose which button Enter presses: it is always the first one, so the error box may end the program on a plain Enter. When saving onto an existing file, the file dialog asks its own overwrite question, and the program may then ask again. Boxes should take the program's title, callers should be able to name the Enter button, and the save dialog should leave the overwrite question to the program.

Today MessageBox falls back to QApplication::applicationName() when Title is empty, and it ignores Application.Title. I want three levels of fallback: the given Title, then Application.Title if it is set, then the Qt name. The BoxHook path receives the same title, so hook-based tests will see the change. MessageBox already sets the escape button from Buttons, with Cancel first and No second. There is no way to set a default button, so Qt picks one itself.

I am adding a trailing Default parameter that defaults to 0 in the header's declaration, so existing callers keep compiling. I only honour Default where it overlaps with Buttons, so asking for a button the box does not have does nothing and Qt's choice stands. If more than one bit is set, I take the first match in the order OK, Cancel, Yes, No. That is arbitrary, but it is deterministic. The header comment needs to say that Enter presses Default and that the first button is used otherwise. The error-box caller, probably in the forms code, should then pass a non-Yes default so that Enter continues rather than halts. That call site still needs a look.

For TOpenDialog I set QFileDialog::DontConfirmOverwrite only when save_ is true, since the option has no use for opening. Whoever saves already checks for an existing file and asks, and two questions in a row would be confusing. Tests should check three things. First, a box without a title takes Application.Title. Second, Enter in the error box does not halt while Yes does. Third, choosing an existing file in a save dialog opens no extra Qt confirmation and returns that file name.